Several test and benchmark fixtures each build their own enlarged copy of /etc/passwd by hand: the sandbox's users plus a run of extra numbered logins, written to some scratch path and mounted over the real file. The same loop is copied in each place, with different paths. I want one shared way to say "N more users, starting at this uid, named like this", so the fixtures stay short and consistent.

Right now the ManyUsers fixture's SetUp reads /etc/passwd and appends accountCount lines of the form nameN:x:uid:100::/tmp:/bin/sh. It writes the result to /run/passwd and holds a StandIn that puts it over /etc/passwd. Stress does the same with 40 users written to /tmp/passwd, and the benchmarks have their own writePasswords helper writing to /tmp/bench-passwd. The line format, group 100 and home /tmp are repeated in each copy.

I'll give the sandbox library a MoreUsers class. It takes a count, a first uid and a function from index to login name. It owns a StandIn built from a file it writes itself, so the fixtures only hold a unique_ptr<MoreUsers>. The index is 0-based, so ManyUsers passes "many" + i with firstManyUid, which keeps the names and uids it has today. The only visible difference is that the file now goes to /run/more-passwd instead of /run/passwd.

The type of users_ changes with it. TearDown still resets users_ before SystemTest::TearDown, so the mount comes off in the same order as before. The existing Crash tests that build on ManyUsers should keep passing unchanged.